The subtitle settings panel always shows its four row labels and values in Russian, even when the English interface is selected. These are text size, background band, reading speed and wait-for-click, with their yes/no and dark/as-in-game values. They should follow the chosen interface language like the other menu captions do.

RowText builds each settings row by concatenating hard-coded Russian string literals with the current value from playSettings. The literals cover "Текст: ", "Фон: ", "тёмный"/"как в игре", "Чтение: ×", "До щелчка: " and "да"/"нет". The panel therefore ignores the language setting that other captions such as SettingsStart or SettingsExit already respect. The fix is to route every fixed fragment through EngineText with new Caption entries. I keep the numeric parts (subtitleSize via std::to_string, the snprintf'd speed) appended exactly as now. I split labels from values rather than pre-building whole phrases per state, because the values are shared (yes/no may be reused) and that keeps the table small.

Alongside this, the Caption enum needs the eight new members. Both the Russian EngineCaptions table and the English map also need entries. The Russian strings must match the old literals, including the trailing ": " and the "×" sign, so the Russian display does not change. A test should render each row under both languages. It should check that the Russian output is identical to before and that no lookup yields an empty string from a missing table entry.